The Help menu and its toolbar icons do little today. There is only a fixed About box, the RididUvuvi tutorial sessions cannot be started from the menu, and the tutorial window never actually comes to the front. Users need every Help item to show its help boxes, to be able to start any of the three RididUvuvi sessions and close them, and to have the tutorial window stay beside the forms and lists it explains.

At present, Session::raiseTutor only bumps view.tutorRaises when tutorActive is set, and nothing in the window acts on it. The Help menu routes through a single Command::about, so a Help control carries no more than that one command. I want the session to own help. showHelp takes the control's name, because each Help item shows its own boxes. startTutor(1–3), closeTutor and bringTutorForward give the tutor window its lifecycle. raiseTutor gains a TutorMove argument, defaulting to none, so callers such as the ID and alphabetic lists can ask for the window beside the list.

The raise has to happen at once, even when a dialog is about to open. Polling view.tutorRaises in render() would come too late for that, so I am adding a tutorToFront callback that the main window sets and clears in its destructor. raiseTutor keeps recording the raise count and tutorMove in the view as well, so tests can check it without a UI. Tests should pin down a few things: no raise happens while no session runs, the move is recorded, the three session commands are handled, and Command::help returns false from command().